The print code's page description type is named `PageSpec`, and a test helper's struct for an invoice line is named `LineSpec`. The word "Spec" is vague and means different things in each place. Rename both so each name says plainly what it holds, with no change in behaviour.

The print module describes a sheet with a struct that has size, standard page size, margins, a roll flag and a base font. It offers factories such as a4Portrait, a4Half, envelope9 and receiptRoll, and a pageLayout method. `Report::page`, the invoice layouts, renderReport and the page-size tests all use it under the name `PageSpec`. This test helper has its own `LineSpec`, which addLine reads to insert a row into pu00. Two "Spec" types that mean unrelated things are confusing. I am renaming the print one to `Paper`, with the header and source moving to print/Paper, and this one to `LineData`, since it is only line values passed to addLine.

I am changing names only, not fields or logic. Every use has to follow: the include, the Q_DECLARE_METATYPE and QFETCH in the tests, and the local named spec in renderReport. I still need to check for any other callers. The existing tests for page sizes and roll length should pass unchanged.